When a story page's description contains a word too long to fit on one line, the description we report as "shown" is wrong. The frame splits such a word: its first part ends a line, and the rest appears after a lone "-", glued to the word that follows. Today that glued remainder is not recognised, so the whole description comes back as if it had all been displayed, even when the frame cut it off. The shown description should match exactly the words the reader saw, with split words rejoined and ordinary spaces between words.

SHOWN_DESCRIPTION rebuilds the visible part of the description by walking the tokens of each line from WRAP_LINES and matching them against words_of(text), with w marking the current word and used counting how much of it earlier lines already showed. Each token has to be a piece of words[w] starting at offset used. The check is words[w].compare(used, token.size(), token). compare clamps the length to what is left of the word, so if a token runs past the end of the word, the lengths differ and the result is nonzero. Any such mismatch returns text, the full description.

That is exactly what happens after a split. The remainder of a long word comes after a lone "-", glued to the next word, so one token covers the end of words[w] and the start of words[w+1]. The lone "-" is already skipped when used > 0. But the glued token always fails the comparison, and every description with an over-long word falls back to the whole text, including parts the frame never showed.

Rather than teaching the code to recognise the "-" form as a special case, I make the matching consume a token piece by piece. An inner loop takes n as the smaller of what remains of the word and what remains of the token, and compares that span. It appends it, inserting a space only when starting a fresh word into a non-empty result. It advances both offsets and moves to the next word when the current one is finished. A token that spans a word boundary then turns into "rest next" with the right space, and ordinary tokens behave as before. Running out of words in the middle of a token, or any real mismatch, still returns text. I put the comment about the split form at the top of the function, where it explains the whole walk. I also remove is_utf8 from this file, after checking that nothing here still calls it.

A test should take a description whose first word is longer than TEXT_COLUMNS, followed by more words. It should check that the result is the split word rejoined whole and then a space and the next word. It should also check that a description long enough to overflow TEXT_ROWS is cut to what the lines hold, not returned in full. Descriptions without long words should come out unchanged.